Markdown table cells built from chat titles and first prompts only escape pipes and newlines. Asterisks, underscores, backticks, brackets, angle brackets and similar characters in user text get rendered as formatting, links or HTML tags. Cells should display the text literally, on one line.

Right now markdownCell replaces "|" with "\|" and "\n" with a space, and does nothing else. That keeps the table columns intact, but any other Markdown or inline-HTML character in the text is interpreted by the renderer. A title like "*draft*" shows up in italics, "[x](y)" turns into a link, and "<div>" becomes a tag. Carriage returns also pass through unchanged, so CRLF text can still break a row. Adding more replaced() calls one per character would work, but it would rescan the string every time, and the backslash replacement would have to run first or it would double-escape the others. A single pass over the characters avoids both problems. It prefixes a backslash to anything in one set: backslash, backtick, *, _, [, ], <, >, &, ~ and |. It turns '\n' and '\r' into spaces.

Edge cases. A lone backslash becomes "\\". CRLF becomes two spaces, which is acceptable. '&' is escaped so entity-like text stays literal. Callers that build cells and already escaped anything themselves probably need a check for double escaping. Tests should cover each escaped character, pipes inside a full row, CR and LF handling, and plain text coming through unchanged.